When the engine loads a damaged MP3, what libmpg123 prints on standard error (such as "Unable to set up output format") is turned into a logger warning, so the terminal belongs to the title. The capture runs while decoding, though, and anything another thread prints on standard error in that window is probably swallowed into warnings or lost. Other threads' lines should reach standard error whole and exactly once, and never become warnings. libmpg123's own lines should still become one warning per load and stay off the terminal. A test should hold this under real concurrency.

Today the sound loader's header says that libmpg123's messages about damaged data are "taken while it decodes and go to the logger". That works for a single thread, but the capture is by time window, not by who is writing. Whatever lands on stdio's standard error while an MP3 decodes is probably treated as a library message. If a title thread, or the engine itself, prints an error during that window, the line is likely reported as a libmpg123 warning, or at worst lost or mangled. That hides real diagnostics from whoever is watching the terminal, and it puts wrong text into the reports.

What I want is attribution by thread. Only what the decoding thread prints goes to the logger. Lines from other threads printed meanwhile still reach standard error, unchanged and once each. I am updating the loader's header comment to say so. The comment also names the second message I know libmpg123 prints regardless of MPG123_QUIET, "Truncating stereo boundary to sideband limit.". The mechanism lives in the sound loading code and still needs its own careful look.

The existing test in this file checks a full engine run: damaged JPEG and MP3, messages kept off the terminal, title reaching unboot()V. That cannot show a race. So I am adding a direct test that uses SoundKit and RecordingLogger rather than the engine process. It opens the damaged MP3 repeatedly with LUMP_MP3 while a printer thread writes numbered "printer line N" lines with fprintf to stderr, sleeping 100 microseconds between lines. Standard error is captured with gtest's CaptureStderr for the whole run.

Scheduling is the hard edge case. If the printer never runs while a load is in progress, the test proves nothing. Each line records whether a load was in progress both before and after it printed, and only counts as printed "while loading" when both hold. The loop does at least kLoads (40) loads and keeps going until 100 lines have landed during loads, with a ceiling of 2000 loads so a slow or starved machine cannot hang it. I also assert that the 100 were reached, so a silent pass is impossible. The printer stops only after the loads finish, and it is joined before the capture is read.

The assertions pin down three things. The first is that every printed line appears exactly once in captured stderr: the number of distinct line numbers equals the printed count, and each occurs once. That catches both loss and duplication. The second is that no logger report contains "printer line". The third is that the library side is unchanged: every load yields exactly one report starting with "libmpg123: " and containing "Unable to set up output format", so the count equals the number of loads. That text must also be absent from captured stderr.

The new test needs a few extra includes: atomic, chrono, thread, map, sstream and cstdio, plus the LumpKind, RecordingLogger and SoundKit support headers. The file's opening comment also gains a clause saying that another thread's standard-error output stays its own.